When the pointer moves over the menu window's picture, it stays the same everywhere, so nothing shows which parts of the picture can be clicked. The panels that start programs should show the hand cursor that ships with the program while the pointer is over them, and the ordinary arrow should return beside them. The hand's hotspot must sit at the fingertip so that the place the user points at is the place that gets clicked. This matters because the panels are drawn into a picture, not made of buttons, so the cursor is the only hint that they act like links.

The menu window draws one picture control (id 1000), and clicks on it are probably mapped to panels by picture coordinates. Cursor handling probably falls through to the default, so the class arrow shows everywhere. I want the window to answer the cursor request over the picture: when the point under the mouse lands on a panel, set the hand cursor from the program's own resources (id 143), and otherwise the arrow. The panel test should be the same hit test the click path uses, so the hand and the click can never disagree. I use the bundled cursor, not the system IDC_HAND, because it is the one that matches the artwork. Its hotspot has to be at (16, 6), the fingertip, and the test checks that as well.

A separate process cannot read another window's cursor, so this belongs with the in-process menu window tests, next to the drag icon and minimised painting checks. I update the file's header comment to say so. The about_dlg.h include no longer serves anything there, so it goes. The test moves the real pointer with xdotool's mousemove, which needs x_input.h, waits briefly for the cursor update, and reads GetCursorInfo. If xdotool fails, the helper returns nullptr and the comparison fails visibly instead of passing by accident.

Mapping the points needs care. The picture is 580 by 435 and centred in the control, so a picture pixel becomes a client point after subtracting half the difference between that size and the client rect. Then ClientToScreen converts it. The test checks that (180, 208) is on a panel and gets the hand, and that (125, 208) is beside the panels and gets the arrow. Finally it reads the hotspot through GetIconInfo and deletes the returned bitmaps afterwards.